Reading a play script has no limit on size today. If the script comes from something that never ends, such as a device or a pipe that never closes a line, reading fills memory instead of failing. Reading /dev/zero is one case. The reader should refuse an overlong line, or a script that runs past a sane total size, with the usual line-numbered script error. Separately, whoever drives a scripted round (the play command's recording and frame output, for instance) needs a way to act once each step and its events are finished.

ReadPlayScript currently loops on std::getline. getline keeps appending until it sees a newline or end of stream, so a stream of NUL bytes with no newline grows one string forever. No rule check runs until the line is done, so the per-line errors never fire. I'll replace the loop with a small reader that pulls characters from the streambuf. It counts every byte against a total cap and every character against a per-line cap, and it throws EPlayScriptError carrying the number of the line being read. That number is number + 1, because the counter is only bumped after a line is returned. The newline counts toward the total but not toward the line. A final line with no newline is still returned if it is non-empty, which matches getline for practical purposes.

For the limits I'll expose MaxScriptLineLength (4096) and MaxScriptSize (64 MiB) in the header. The documentation then states the bounds and tests can build inputs from them. Both are far beyond any real script. I'm checking the line length before appending, so a line of exactly 4096 bytes passes and the 4097th byte throws. A stream-wide regex or reading with a size argument to getline would leave the stream's fail-state handling messier than a direct loop.

Tests should pin down a too-long comment line reported as line 2, and a run of 3 × 4096 NUL bytes reported as line 1, as /dev/zero would read. For the per-step hook, PlayScript and PlayScriptAndBots each gain an optional afterStep, defaulted to empty so existing callers compile unchanged. It is called after the step's events have gone to onEvent. The play command can then encode recording frames or write a --frame picture at the right step.